The tree's internal header exports a number of helpers that are only ever used inside a single source file. Examples are the meta-record writer, the sync body shared by sync and close, the open/create-root helpers, and the sequence and removal steps. Because of this, the internal interface looks wider than it really is, and a reader cannot tell which functions other files actually depend on. I want each of these helpers to be visible only in the file that uses it, with its contract documented there. Behaviour and the public slots must not change.

In this file, btree_write_meta and btree_sync_tree are external functions declared in the internal header. write_meta fetches page 0, stores the magic and the rest of the meta record, and hands the page back dirty. It returns -1 if the fetch fails. sync_tree returns early for in-memory or read-only trees and for unmodified ones. Otherwise it writes meta when TREE_METADIRTY is set, syncs the pool, and clears TREE_MODIFIED. Only btree_sync and btree_close in this file call btree_sync_tree, and only btree_sync_tree calls btree_write_meta, and the same pattern holds for several helpers in the other files, such as btree_seq_start, btree_seq_step, btree_seek_first, btree_remove_page and btree_create_root.

I am moving both helpers into the file's existing anonymous namespace, which already holds release_tree. I am also dropping the btree_ prefix, since that prefix marks the cross-file surface. btree_sync has to move below the namespace's closing brace so that it stays external and keeps its header declaration. Its body stays the same: release the pin, reject nonzero flags with EINVAL, then run the sync body. I prefer the anonymous namespace to marking the functions static because the file already groups its private helpers that way.

The contracts that lived in the header now belong above each definition. write_meta writes nothing when page 0 cannot be fetched. sync_tree leaves TREE_MODIFIED set on failure, so a later sync or close retries. In btree_close, `syncs` is computed before db_file_give_mode and sync_tree run, because sync_tree clears TREE_MODIFIED. That ordering stays as it is.

The header loses the declarations of btree_write_meta and btree_sync_tree. The other files drop their own single-file declarations in the same pass. I still need to grep the project to confirm that no other file or test calls any of the removed names. A build is the real check here: any leftover external caller will fail to link. Existing tests should pin down that sync rejects nonzero flags and that a modified tree's meta record survives close and reopen. They should also pin down that a failing sync leaves the tree marked modified.